Saved passwords are kept where anyone who can read the settings can read them. The proxy password sits in plain text in the settings registry, and each site login's password goes into the settings INI file with only a trivial byte shift applied. I want these passwords in the desktop keyring, or in a per-user private file when no keyring is available. Passwords that existing installs already saved should move over on their own. Settings and history files should be written so only their owner can read them, and an unreadable keyring entry should be reported, not silently treated as no password.

Today `LoadSettings` and `dialogValues` read "UserPass" straight from the settings key, and `SaveSettings` writes `v.txtPass` back there unchanged. Site logins go through `SaveToINI` as three lines each, and the password line is `ShiftEncode(password)`. `LoadfromINI` reverses that with `ShiftDecodeText`. So the proxy password is stored as typed, and login passwords are one simple step from plain. The INI itself is written with `QSaveFile`, which takes default permissions.

The fix is to send each password through the shared `SecretStore` that is coming in with this work. It needs an entry name per secret. I'll build the proxy's name from the proxy server, and a login's name from `user@server`. In the stored place (the "UserPass" value or the third line of a login) I'll write whatever `keep` returns. The comment I'm adding says that is the marker, or an empty string when there's nothing to keep. When reading, I'll call `find` with the stored text as the fallback, so a value that isn't the marker still comes back usable. `QSaveFile` goes away in favour of `PrivateFile::write`, as in the history, INI and autostart writers.

Migration is the delicate part. For the proxy, `migrate` gets the old stored text. When it reports that the password moved, I overwrite "UserPass" in the HKEY_LOCAL_MACHINE settings key with the marker, so the plain copy disappears.

For logins I don't want to rewrite the INI file after each one. If one login moves and a later one fails, rewriting would drop the scrambled line for the failed one. So I'll track a `std::optional<bool>` across the loop. Only lines that are non-empty and not the marker count. I call `SaveToINI` only when at least one such line existed and every one of them migrated. Because of the `&&`, once one fails, later logins aren't attempted in that pass. The file is left as it was, and the whole set is tried again on the next load.

The entry name in `SaveToINI` has to match what `LoadfromINI` will look up. The server and user are passed through `lineBytes` before the name is built, so it comes from the text actually written to the file rather than the raw field. Otherwise a value with characters that `lineBytes` changes would be stored under a name that is never found again.

Edge cases I need to handle:
- If the stored value is the marker but `find` comes back empty, the keyring entry is gone or can't be read. I'll record the entry name in `unreadablePassword` so it can be reported. How that is shown to the user still needs a look.
- The proxy entry is keyed by server. Changing the server in the dialog without retyping the password probably leaves `find` looking under a name that was never written. I should check what `keep` does there.
- I need to confirm how `find` treats a marker fallback when the lookup fails, since a login line passes the marker itself as its fallback.

Tests should pin down several things. A plain "UserPass" moves to the store and the key then holds the marker. An INI with shifted passwords is rewritten only when all of them migrate, and is left byte-for-byte unchanged when any one fails. Marker lines resolve through the store, and empty lines stay empty. Save-then-load round-trips a login whose server or user contains characters that `lineBytes` alters. With no keyring available, `keep` falls back to the private file and loading still returns the password.